There is no way to check a burned disc against the files it was made from. A user of a backup disc wants to know whether the disc is a true copy, what has been deleted or changed since, and whether corruption on the disc shows up. Add a way to compare the mounted disc with its sources, from the app and as a `verify` command-line command. The app must offer a quick mode that compares sizes and dates only, and the comparison must be cancellable.

The appController header covers staging, burning, erasing and the update check, but nothing reads the disc back against the sources. The comparison walks whole trees and may read every byte, so it must not run on the GUI thread. I'm following the pattern the controller already uses for long work: a thread owned by a unique_ptr<QThread> in verification_, plus a shared atomic<bool> cancel flag that the worker can hold, as cancelRequested_ does for burns. `startVerification` takes the list of sources, with an empty list meaning the burn list's sources, and a `quick` flag. It returns a Status, so a refusal is reported at once. Results come back through two signals: `verificationProgress` with byte counts, and `verificationFinished`, which carries a DiscComparison from the staging layer, so this header now includes disc_comparison.h. `verifying()` is just whether the thread exists. The comparison uses the same path mapping a burn uses, so disc paths line up with what preview shows.

The destructor has to cancel and wait on verification_, the same way it waits on stagingThread_. The CLI needs `runVerifyCommand` and a `verify` entry in the usage text. Tests should build a disc of several sessions and check the per-path states from `verify --json`: a true copy, files deleted since the burn, a changed file with an older date, and one flipped byte in the disc's data. The exit code is probably nonzero when the disc and sources differ.